Report templates can contain barcode and check-box objects, but the prepared-page model can only carry text, lines, shapes and pictures. Those objects therefore cannot be drawn on screen or in print. Prepared pages should also be able to hold barcodes and check boxes. A barcode is either linear bars with an optional human-readable line, or a QR module grid, and may be rotated. A check box has a checked state, a mark style and a mark colour. This lets every output device render them the same way.

Today DrawItem's Kind covers Text, Line, Shape and Picture. Its fields describe frame, fill, font and broken lines, line geometry, and an image with aspect flags. Nothing in it can hold symbology output. The layout side now knows ObjectKind::Barcode and CheckBox, and the painter grows drawBarcode and drawCheckBox, so the item has to carry what they read. I am storing the encoded result rather than the data string: the bar and space widths plus their total units, or the QR side, quiet zone and dark-module flags. That way encoding happens once at layout time and the devices just scale to the rectangle. Keeping them as uint8_t vectors keeps them small, which matters because the engine's memory accounting counts barWidths and qrDark sizes. For a barcode, the existing lines field holds the human-readable text.

For check boxes I add checked, an integer mark and markColor. The mark is read differently when checked and when unchecked. Rotation defaults to 0 and mark to 0 (nothing drawn when unchecked). A test should check that a prepared barcode item keeps its widths summing to barUnits, and that qrDark has qrSize squared entries.